The emulator accepts a bad --name such as "a/b" or ".." and only rejects it late, when the socket is published, with a message of its own. The name also becomes part of the default store's path, so it should be refused as an invalid --name value up front, like other bad options.

Today PublishSocket checks the name through IsPlainName: it must not be empty, ".", "..", or contain '/' or a NUL. Failures report that the name "is not a plain file name". The name is not only the socket's file name in the registry, though. It also names the default store's path, and that probably gets used before or apart from publishing. So checking only inside PublishSocket is too narrow, and the error reads unlike every other bad option value.

I'll move the rule into option parsing. --name gets a SetName setter that stores the value and returns false for an empty name, ".", "..", or one containing '/'. The parser then reports "invalid value for --name". The NUL test can go, because a command-line argument cannot contain one. PublishSocket stops checking, and its header comment changes so that a plain file name is a precondition rather than a refusal case. Any other callers of PublishSocket still need a look to confirm they pass plain names. The --name help text should say "a plain file name". The emulator test should expect "invalid value for --name" for both "a/b" and "..".